The front ends go straight into the window toolkit, so --help and --version do nothing useful. An unknown option gives no usage message. With no display, the program fails noisily instead of saying so in one line. The desktop entry id is also never given to the toolkit. Each program should answer these cases itself, with proper exit codes, before any window starts.

Today each front end's main calls prepareProcess and then builds a QApplication straight from argc and argv. Nothing of ours looks at the command line first. Whatever happens with --help, a stray option or a missing display is probably left to the toolkit, and that is not a clear answer from our program. I want one shared entry, startFromCommandLine, declared beside prepareProcess. It takes argc, argv, the program name and a one-line description, and it returns an optional exit code: 0 after --help or --version, 2 with a usage message for an unknown option, and 1 with a single line when there is no display. An empty result means main goes on to start.

Returning the code, rather than exiting inside the function, lets main simply return it. That also keeps the function testable. Every front end then needs the early-return call, and the demo shows the pattern. Alongside it, a shared APPLICATION_ID constant is passed to QGuiApplication::setDesktopFileName, so the desktop entry, the icon and the metadata all agree. The other mains still need a look. Tests should pin down the three exit codes, that --help output carries the name and description, and that an empty result comes back when the options are valid and a display exists.